The standings board on the race console is a fixed set of per-position labels, while the standings table model only has a row for each car that has standings, and none at the start of a race. The board should be a table driven by that model, like the lap and driver tables. For that to work, the model has to give every position a row, with the rank always shown and the other cells empty until a car holds that place.

Today the standings model has one row per car it has figures for. In the follow-the-race test that is two rows, Red and Blue, and after stop and a fresh start it has zero rows. The window board instead always shows every position, with the rank visible even when no car sits there. That mismatch is why the board still reads from labels and cannot simply be a view on the model.

I will make the model always report a row per position. In this test that is five, probably one per car slot. Positions no car holds carry only their rank, and the car name, lap, best time and best lap cells are empty. I could keep the model compact and pad the rows in the view or a proxy. But then every consumer would need to know the board length, and the window and tests would disagree about the row count. It is simpler if the model itself is the board.

Edge cases: Blue has a lap count and a best lap of "0" but no best time, so its best-time cell must stay empty while its other cells fill. After a restart the rows must remain, with ranks intact and blank car names, rather than dropping to zero. This test needs to compare whole columns against five entries and check the blank names after restart. The full-race, link and journal tests then read the board through the table view named Spd_Standings instead of the old labels. Anything else that counts standings rows to mean "cars ranked" still needs a look.